When the transform matrix dialog is cancelled, the renderable keeps whatever the sliders, Load or Reset last applied to it. Cancel does not undo anything. Cancel, Escape and closing the window should all put back the matrix the dialog was opened with, so that backing out leaves the layer unchanged.

Today OnCancel just calls reject(). The header documents that Cancel keeps what the sliders applied. Every slider move, and Reset, pushes a matrix onto the renderable as the user works, so a cancelled session still leaves a changed transform. Escape and the window close button go through QDialog::reject() too, and they skip OnCancel. I override reject() instead of fixing OnCancel, so all three ways of cancelling share one path. The override sets the saved matrix back on the renderable (SetTransform, then Update) and then calls QDialog::reject(). It has to cope with a null m_renderable.

To have something to restore, I keep a separate m_opened copy. I set it in the constructor, so it is the identity by default, and again in SetMatrix. I don't reuse m_matrix because Load and Reset overwrite it. The header comment changes to match. A test should move a slider, or Load or Reset, then cancel by each route, and check that the renderable ends on the opening matrix.